Alt+O and Alt+S do press Open and Save, but Qt's animated click means the button acts about 100 ms after the key goes down. Anything typed in that gap can change the record that gets saved. If I type "44" into a value box, press Alt+S and go straight on to type "9", the save can pick up "449" and not "44". A keyboard shortcut should act the moment its key goes down, so that a later keystroke never reaches the record being saved. The captions stay "Open" and "Save", and clicking with the mouse works as it does now.

Right now the button bar is built by a local helper that makes a plain QToolButton with the picture over the caption. Form1 then calls setShortcut(Alt+O / Alt+S) on it. When a QAbstractButton receives its shortcut event, it runs an animated click: it shows the pressed state and emits clicked only after a short timer, about 100 ms per the new class comment. In that gap the event loop keeps delivering key presses to the focused value box. By the time cmdSave_Click runs, the boxes can hold text typed after the shortcut. The old test hid this because it used QTRY_ macros, which wait out the delay.

I'll move the helper into a QToolButton subclass, PictureButton, in its own header under ui/. It takes the shortcut as a constructor argument and overrides event(), so the shortcut event becomes an immediate click. A subclass is better than keeping the free function and installing an event filter from Form1, because the behaviour belongs to the button and any later button gets it for free. Simply calling the click slot from a separate QShortcut would duplicate the shortcut registration and lose the mnemonic tie to the button. The override should handle only the shortcut event. Mouse presses, and any other activation the base class already handles, keep going to QToolButton::event, so mouse clicks are unchanged. It should also respect ambiguity and a disabled button the way the base class does.

Form1's header changes its cmdOpen and cmdSave members to PictureButton* and forward-declares PictureButton in place of QToolButton. The connects use &PictureButton::clicked. The test's Named<QToolButton> lookups still work, because the class derives from QToolButton. The QToolButton include in this file can go. The comment about Alt+O/Alt+S stays next to the constructor calls.

The test should drive the whole sequence with no waiting. First, Alt+S with no ROM open must produce the "No ROM image is open" message at once. Then Open answers the file dialog with a scratch ROM, and weapon 0 must be selected immediately. Then it types "44", presses Alt+S, types "9", and checks that the file holds the record with value 44. The offscreen platform leaves the window inactive after a dialog, so the test has to reactivate it between steps.